A program file saved as Unicode, such as Notepad's UTF-16 or UTF-8 with a byte-order mark, or any input with NUL bytes, is read as plain text today. It comes out as a program of no time at all instead of being refused. The time counter should refuse such input and name the line, the same way it already refuses a move at a code that is no feed, so that nobody trusts a zero time.

The counter already refuses a move whose F word holds a code that is no feed, by throwing ProgramRefusal with a message that starts with "Строка ". The fuzz harness relies on that. When CountTime throws, it checks that the refusal names the line, then checks that the other byte sources (pieces, lone) refuse too. The harness's header comment and its catch comment both describe only the feed case. Once a NUL byte or a byte-order mark in the first line is refused as well, the harness catches those refusals too, and both comments should say so. Otherwise they misdescribe what the fuzzer now sees.

The new refusals have to pass the same checks. Each has to name a line, and each has to fire whether the bytes arrive whole, in pieces, or with any line ending. That holds for a mark split across pieces, and for a NUL in a line ended by a lone CR. The unit tests should cover a UTF-16 file starting with FF FE, a UTF-8 mark, and a NUL placed into otherwise harmless garbage.